After the login succeeds, the client shows no main window: the step that should run it does nothing, so the program goes straight on as if the session were over. The module's main window should open, run its start-up, and stay up until the user closes it, a termination signal closes it, or the program is halted.

Right now TEKCProgManager::ExecMainWindow is an empty body. ExecLoginWindow runs a modal dialog and reports whether it was accepted, but nothing follows it. The main window class TfmClMain now exists. Its FormCreate runs the start-up: it talks to the server and runs the start action, and that start-up may itself halt the program, for example after a failed "formclose". So I can't just show the window and block on it. I'll run a local QEventLoop instead. It quits when the window is destroyed, which happens because I set WA_DeleteOnClose, so a close asked for by a signal goes the same way. It also quits from a program-halt handler.

The window may already be gone after FormCreate. It may also be destroyed during the start-up. So I hold it in a QPointer and check it before showing. I only enter the loop if ProgramHaltRequested() is still false, since a halt that has already happened would never quit the loop. Afterwards I clear the halt handler and delete whatever is left; deleting a null pointer is harmless.

Tests should cover three cases:
- Closing the window returns from ExecMainWindow.
- A halt raised during FormCreate returns without hanging.
- A halt raised while the loop is running quits the loop.